Across the skinned controls, the check for whether a component is being torn down is written out by hand everywhere as a lookup of the destroying flag in the component state. It is verbose and easy to get subtly wrong. We want one uniform, readable spelling of "is this being destroyed" throughout the library, with no change in behavior.

In TsSkinProvider, GiveBackForm and FormGoing both ask the form whether it is being destroyed by calling ComponentState().Contains(csDestroying). GiveBackForm uses the answer to decide whether to restore the system menu and clear the window region. FormGoing returns true when there is no form or the form is being destroyed. The same phrase appears in MDIChildGone, in the page control, toolbar, group box, combo edits, calc form and window-method hook. Each copy is a chance for a typo, and it buries the intent.

I'm switching every site to IsDestroying(), called on the same object the old expression used, such as Form, main->Form, parent or pages. I'm not caching the state in a local, because it can change between calls. IsDestroying() has to be a plain test of csDestroying so nothing behaves differently, which I still need to confirm where it is defined. Checks for csLoading and csDesigning stay as they are. A test should confirm that FormGoing still returns true when the form is null and while the form is being destroyed, and that GiveBackForm skips SetWindowRgn during teardown.